When a plist dictionary is written out as XML, scalar values are dispatched on their tag name string, and every non-boolean, non-data scalar goes through the date/real formatting path. Strings, integers and other scalars should be written exactly as stored. Only dates and reals should be reformatted.

Right now WriteLines compares the tag text in `type` against "boolean" and "data" to pick the output form. In the general scalar branch it runs `detail::XmlForm(type, entry.value(), zone)` on every value that is left, which includes strings and integers. Any value that reaches that call goes through date/real conversion and may gain a trailing 'Z'. Strings and integers should not be touched that way. I'll switch the checks to the entry's own `entry.type` against constants from a "types.h" header (kBoolean, kData, kDate, kReal). That header probably needs creating or extending. Only kDate and kReal values will go through XmlForm. Everything else is escaped verbatim, and for those `zone` stays false, so no 'Z' is appended.

I keep `type` for the element name and the container tags. Entries that take the other `out.escaped(entry.value())` path just before this branch stay unchanged. Tests should check that a string that looks like a date or number round-trips unchanged without a 'Z'. They should check that booleans still become <true/> or <false/>, that data stays wrapped, and that dates still get their 'Z' where XmlForm asks for it.